FastResize, FastAvgPool and FastConv each keep their own oneDNN primitive plus loose source and destination memories, and each does its own pointer rebinding before every execute. FastResize should use the same shared prepared-primitive handling the other ops are moving to, so the pattern lives in one place.

Right now FastResize builds a resampling_forward primitive and two dnnl::memory objects with null handles. In run() it calls set_data_handle on each one, using a const_cast for src, and then passes an inline argument map to execute. FastAvgPool has the same code, and FastConv goes further with weights, bias, a vector of add memories and addArgs_. All of them are being moved onto the PreparedPrimitive in onednn_util.h. That type takes the primitive and an ordered list of argument/memory pairs at prepare time, then binds raw pointers by position. Moving FastResize onto it keeps the ops alike and takes the const_cast out of this file. The header turns primitive_ into a PreparedPrimitive and drops src_ and dst_, includes onednn_util.h, and records the order as src, dst.

With this, the binding order in run() has to match the order given to prepare: index 0 is DNNL_ARG_SRC and index 1 is DNNL_ARG_DST. If they were swapped, the op would quietly write into the source buffer. A test should run FastResize on a small known input and compare it with a reference bilinear result. It should also check that calling run twice with different buffers rebinds correctly.